The pooling and activation dispatch choices are if-chains that say nothing about which CPU features each kernel needs. The only check is a test that guesses those features from the display name ("AVX", "FMA" in the string), and the object-code ISA check covers only the convolution and depthwise tables. I want each pooling and activation kernel to declare its feature requirements and function name, the way convolution rows already do. They should appear in the listing that table_isa_test.py reads, and the tests should check selections against those declared requirements. Which kernel is selected must not change.

Today `ChoosePoolMember` computes `avx = !half && f.avx` and walks three if-chains. The global average chain returns AVX 16 when C is a multiple of 16, AVX 8 when C is at least 8, SSE 8 when C is a multiple of 8, SSE 4 when C is at least 4, and otherwise the reference. The 3x3 stride-2 max chain (only for `kMax` with kh=kw=3, sw=2, padL=1) tries AVX 16, AVX 8, SSE 8 and SSE 4 by divisibility. If none of those fit, it falls through to the windowed chain. `ChooseActivationMember` has a separate path for x86 sigmoid and swish that ignores the half flag and goes AVX2+FMA, then AVX, then SSE. Every other case gets AVX2+FMA only when half is clear and `f.Avx2Fma()` holds, and SSE otherwise. Neither member type carries a requires mask or a symbol, so the listing program cannot print them, and the tests fall back on searching the name string.

I want the same shape the convolution tables use: ordered rows, a requires mask on each member, and the first row wins whose requires fit inside the available features and whose condition holds. Pooling rows get a condition function over a small query (global, op, args). For features I take `half ? 0 : f.Mask()`, which does what `avx` did before. The `!avx` guard on the SSE 8 rows becomes unnecessary: whenever AVX is usable and C is a multiple of 8, an AVX row earlier in the table already matched. Fixed-max rows require `Fixed(q)`, so when C is not a multiple of 4 the scan falls through to the windowed rows, as before. The windowed rows do not test `!global`, but a global query never reaches them, because the global reference row matches every global query. The final windowed reference row always matches, so the empty-member return after the loop should never happen.

For activation, each row gets an `x86` flag. When the x86 rows apply, the features are the full mask, ignoring half, as the x86 path does today. Otherwise half zeroes them. The AVX2+FMA rows require `kTierAvx2`, and I still need to confirm that this constant and `Mask()` agree with what `Avx2Fma()` tested, probably avx, avx2 and fma together. The AVX row requires `kFeatureAvx`. I considered keeping the if-chains and just attaching requires and symbols to each return. That would still leave nothing to enumerate for the listing, and the requirements would sit apart from the order in which the rows are tried. A table gives both in one place.

Both structs in the header gain `requires` (default 0) and `symbol` (default empty). I also add `PoolTable()` and `ActivationTable()`, which return the members in order. To fill the pooling symbols I use a small macro that stringifies the kernel name next to the pointer, so the two cannot drift apart. The listing program then prints pool and activation symbols alongside the convolution ones. The AVX2+FMA and SSE activation kernels appear twice, once in the x86 rows and once in the portable rows. The printed lines are therefore duplicated, which should be harmless for the ISA check.

The name-sniffing `ExpectWithinFeatures` overload goes away. The convolution version becomes a template over any member with `requires`, and it checks `m.requires & ~have` against zero, with `have` zeroed under half. One wrinkle: the activation test passes `false` for half even on the x86 path, so it stays valid there.

The tests should pin down that selections are unchanged. Across the runnable feature sets, with half on and off, every global, fixed and windowed choice should still match the reference output and stay within its declared features. C values should cover the non-multiples of 4 and the values below 8. Activation should cover every kind, with x86 both false and true. `table_isa_test.py` then checks that each listed symbol's object code uses nothing beyond its mask.